In the tutorial panel, the "Next" button stays clickable when there is nowhere to go. On the last page, clicking it does nothing. With no pages at all, clicking it turns the counter from "1 / 0" into "0 / 0" and leaves the page index at -1, which is confusing. "Next" should be greyed out whenever there is no following page: on the last page, when only one page exists, and when there are none. It should come back as soon as a later page exists again, for example after moving back or reloading. The tests should pin this down.

Right now the tutorial panel keeps "Next" enabled all the time. On the last page a click leaves the counter at "3 / 3". With zero pages the same click drives the counter to "0 / 0" and getPageIndex() to -1, an odd state that the empty-panel test currently writes down as expected behaviour. "Previous" already does the harmless thing at the start: it keeps the counter at "1 / 3", and with no pages at "1 / 0". So the thing to fix is that "Next" offers an action with no meaning. I think the clearest answer is to disable the button whenever the current page is the last one or there are no pages, rather than adding more clamping inside its click handler. Users then see that there is nothing further, and the empty case can no longer reach "0 / 0".

The enabled state has to be recomputed everywhere the page or the page count changes. That means after Next, Previous and Home, and after Reload, which may keep the page, jump to the last one, or end up with none. Single-page and empty tutorials are the edge cases: "Next" is disabled in both. "Previous" I leave as it is, since its clamping already behaves.

In the button-walk test I add an expected "Next" enabled flag to each step. It is true on pages one and two and false on page three, including the repeated "Next" click there, which should be swallowed. It comes back to true after "Previous" and "Home". After reindexing to a single file and reloading to "1 / 1", "Next" must be disabled. The empty-panel test stops clicking "Next" and instead asserts that the button is disabled. The "Previous" check that keeps "1 / 0" stays.